In the wave-image tests, and in the sound-loading tests that build WAVE images, the thing that describes how a test image is laid out is called a "spec" everywhere: the helper that builds one, the field in each table row, and the loop variables. Next to fields like the expected data offset, "spec" reads as if it were the expected result rather than the shape of the input. The wanted outcome is one consistent name in these tests that says the value is the image's layout. Test behaviour and coverage must stay exactly the same.

Today the wave-image tests build their inputs through a small helper, Spec, which starts from a default testdata::WaveSpec, applies an optional lambda, and returns it. Each GoodCase row holds that value in a field named spec, next to data_bytes and data_offset. The test then calls testdata::MakeWave with it and compares the parsed channels and rate against spec.channels and spec.rate. The broken-image, truncated-data and format-copy tests call the same helper. In the sound-loading tests, WaveOf and the loop over the three layouts also name their WaveSpec variable spec.

The trouble is only in the reading. A table row with spec, data_bytes and data_offset suggests that "spec" is part of what the test expects, when it actually describes the input image: chunks before and after data, padding of odd chunks, whether the format record has cbSize or is extensible, and the declared data size. "Layout" says what these values are. It matches the comments too, which talk about odd chunks being padded or unpadded and where the samples begin.

I rename the helper to Layout, the GoodCase field to layout, and the local variables in both test files to layout, and I change the helper's comment to match. I keep the type name testdata::WaveSpec and the alias S as they are. Renaming the type itself would be the fuller fix, but it belongs to the shared test-data code that MakeWave takes. Renaming it would spread into every user of that helper for a gain that is mostly local to these tests. So the names at the call sites change and the shared type stays. The lambda parameter s also stays, since it is just a short handle on the S reference.

The edge cases are about names, not behaviour. A free function called Layout is a generic name, and I still need to check that nothing else visible in this test file, through its includes or a using-declaration, already declares Layout. Otherwise a call could resolve to the wrong thing or fail to compile. The default argument of nullptr and the `if (change)` guard carry over unchanged, so Layout() with no argument still returns the defaults, as Spec() did. Every call site, including the ones that build runaway, odd_runaway, at_end, lying, sixteen and extensible, has to switch over, or the file will not build.

Besides this file, the sound-loading test needs the same rename in WaveOf and in the range-for over the default, odd_unpadded and odd_padded layouts, so the word means the same thing on both sides. Other tests that build WaveSpec values probably use "spec" too. They are worth a search so the naming stays consistent, but nothing forces them to change.

No new test is needed, because no behaviour changes. The existing tables already pin down what matters: data offsets such as 44 for the plain image, 44 + 18 + 12 with LIST and fact chunks ahead, 44 + 16 against 44 + 15 for the padded and unpadded odd chunk, 44 + 24 for the extensible format, and the whole-frame truncation cases. What I check is that every case still builds the same bytes and passes with the same expected values. That confirms the rename changed names only and not the images under test.